Server start-up rebuilds the whole frame search index from the catalogue every time, which is slow for large catalogues. We want the server to save its index and read it back on the next start, then catch up on whatever other writers changed in the meantime. A saved index must never be trusted for a different catalogue, including a database deleted and recreated at the same path or URL. Otherwise the server would match queries against songs that no longer exist. The catalogue needs a lasting identity that a saved index can be checked against.

Today the catalogue store creates its schema (songs, changes, users) for SQLite directly, and for Postgres under an advisory lock, but nothing in the database says which catalogue it is. The URL alone is not enough. A SQLite file can be removed and recreated at the same path, and a Postgres database can be dropped and remade. An index saved against the old one would then look valid while describing different song ids and change sequence numbers.

I will add a small meta key/value table to both schema scripts and store an identity row in it, made once, when the database is first created. In CreateSchema, after running the script, I insert a random 32-hex-character value with ON CONFLICT(key) DO NOTHING and then read back whatever value is stored. Existing databases keep their identity. The first creator wins even if two servers start at once, and both end up with the same value. For Postgres this runs inside the existing advisory lock and try block, so a failure still releases the lock. I could derive the identity from the URL or a creation timestamp, but the URL is exactly what stays the same across a recreation, and a timestamp could collide. Random bytes from std::random_device, formatted with snprintf, are simple and good enough. Older catalogues that have no meta table get the table and an identity on their next start. Any index saved before that has no identity to match, so it is simply rebuilt.

The value is held in identity_ and exposed through Identity(). The follower probably passes it to the frame index's Save and Load, so an index saved for another catalogue is refused and the graph is rebuilt from the catalogue. I still need to check that the ON CONFLICT syntax and the $1 placeholder work through the SQLite path of CSqlConnection. ON CONFLICT needs SQLite 3.24 or later.

Tests should pin down that two stores opened on the same URL report the same identity, and that a freshly recreated database gets a different one. At the follower level, a saved index must load back with LoadedFromSaved true and then take in the changes made while no server ran. The index tests already cover a load with a foreign identity being refused and the index being left untouched.